Today `vlr status` accepts only a full envelope id, and those are long and awkward to type. Users should also be able to pass the receipt's entry id, or just the start of an envelope id, as shown by `vlr envelopes --json`. If a prefix matches several envelopes, the command should refuse and say so rather than guess.

Right now RunStatusVerb passes whatever ENVELOPEID it is given straight to the service. A receipt's entry id, or a shortened envelope id, therefore comes back as an unknown envelope. I'll resolve the name before sending it. A 36-character id counts as whole and is passed through untouched. Otherwise I open the mailbox and first try the name as an item's entry id, reading the receipt's envelope id property from it. Failing that, I restrict the Tasks folder to items that have an Attestra ID, then collect the distinct envelope ids that start with the name, compared case-insensitively.

I'm choosing to pass anything the mailbox can't resolve on to the service as it is, rather than refusing here. That keeps exit 4 for unknown envelopes. More than one match is a usage refusal. The test should pin lookup by entry id, lookup by a 13-character prefix, and an empty id, which starts every envelope id and so must exit 2. The help text needs updating too.